The gate journal writes each line for what data.cds holds on its own as soon as it is added. If the program stops between those appends and the intake's own record of them, the journal and the intake disagree. Those lines should reach the journal together, in one append, with that record right behind them, so that a stop can hardly fall between them.

Right now GateJournal::Add hands every line to the writer as soon as it is added. JournalWriter::Add queues the line and wakes the writer thread each time, so lines for applied commands and withheld releases go out one by one while the intake is still adding them. The intake records them later, at its Flush, which leaves a window between the two. I want the writer to let such lines sit in the queue until the next Flush or the next unheld line, and then write the batch at once. In the journal, only CommandApplied and ReleaseWithheld mark a line as held. Everything else still goes out right away, and each one also releases any held lines ahead of it.

The writer needs a flag under its mutex. Add sets it from the line. WorkDue refuses work while it is set. Flush clears it, and an unheld Add clears it too. Add also skips the wake while holding. There is one edge: if held lines could fill the queue, later lines would end up counted instead of written. So I hold only while the queue is under half of kMaxWaitingLines. A test should check three things. Held lines stay out of the day file until Flush. An unheld line releases them in order. Past half the queue, holding stops and no line gets counted.